Closing an effect editor window while its delayed refresh is still pending can leave that refresh queued in the event loop. If the editor add-on is then unloaded, the queued call still refers to the add-on's code and may run after that code is gone. A window that is closed should leave nothing pending that calls into the add-on. The add-on should be able to go away right after its windows do. A test should show that a pending refresh does not outlive the unloaded add-on.

Today EFFECT::updateUnitChange bumps m_refreshCounter and, on the first bump, schedules performUnitChange through QTimer::singleShot with kRefreshDelayMs and the window as context. The call is tied to the window, but it is a free-standing pending single-shot that the window does not hold. I don't want to rely on how Qt cleans it up when the window dies. Its slot lives in the add-on library, so if the library is unloaded while the call is still queued, the event loop may later reach code that no longer exists. The fix is to give the window its own QTimer member, m_refreshTimer. It is created in the constructor as a child of the window, single-shot, with the same kRefreshDelayMs interval, and its timeout is connected to performUnitChange. updateUnitChange then starts that timer instead of scheduling a call. When the window is deleted its child timer goes with it, so nothing is left that refers to the add-on. The counter logic and the delay stay the same.

The header needs a QTimer forward declaration and the pointer member. The timer has to exist before buildTree and connectControls run, because binding a unit can already call updateUnitChange.

In the test fixture, TAddOnList is a plain member, so the test cannot unload the add-on mid-test. I make it a std::unique_ptr so the test can reset it, which unloads the add-on, and update SetUp to use the pointer. The test creates a window for unit 9, since binding schedules the first refresh. It removes the window from the fixture's list and deletes it, clears addOn, and resets the list. It then spins the event loop for twice kRefreshDelayMs with a QTimer::singleShot and waitFor, so any stale refresh would fire and crash.